Duplicate scanning groups same-sized files by their raw extension. A versioned library such as "libz.so.1.3" therefore lands under "3" instead of "so", unlike the file tables and CSV export, which already show "SO". Duplicate grouping should use the same type the tables list.

In findDuplicates, each size bucket's rows are split by row.file.fileExtension into byExtension, with extensionOrder keeping first-seen order. Rows are skipped when their inode was already seen (for a non-zero inode) or when they carry invalidName. For versioned shared objects the stored extension is the trailing version component, so "libfoo.so.13" and "libbar.so.13" share a group key of "13". Meanwhile "libfoo.so.12" falls into a separate one, even though all of them are "SO" in the tables. Rather than strip digits locally, I want the same rule the table and export use, so FileTypeName::typeExtension(name, fileExtension) becomes the key. That way the three places cannot drift apart.

The computed string is used for try_emplace and then moved into extensionOrder, and only when inserted. Moving it is fine because the lookup has already happened. Plain names and multi-part extensions like "tar.gz" should keep their existing grouping, which still needs a check against typeExtension. A test should check that same-size, same-content "libx.so.1" and "liby.so.2" end up as one duplicate group.